The data table of protocol error cases in this test asserts specific error codes for several inputs whose handling we have not settled: a return flag of 3, a −100 percent discount, a non-card payment type that overpays, void mode 4, barcode height 0, display function 4, a ten-digit goods code, and a negative goods price. These rows treat unsettled behaviour as a contract. Any change to how those inputs are handled shows up as a failing test. The table should keep only rejections we actually mean to guarantee.

The data function feeds a table-driven test. Each row gives a list of setup commands (such as `open`, `sold` or `partPaid`), a command byte, a payload, and the expected two-byte error code as a hex string. The test then checks that the command is rejected with exactly that code. Most rows cover clear protocol rules: a sale without an open receipt gives 000B, a zero quantity gives 0F0B, an unknown goods code gives 020A, and a card overpayment gives 0A0B.

A handful of rows sit on the edges of parameter ranges, where the correct answer is much less clear. These are return flag 3 on 0x63, a −100.00 percent discount on 0x68, payment type 2 paying 13.00 on 0x67, void mode 4 on 0x6B, barcode height 0 on 0x71, display function 4 on 0x81, a ten-digit code and a −1.00 price on 0x24. For each, the expected code is a particular guess, such as 0204, 0404, 0B0B or 0A0B. Nothing else in the table backs those guesses up. If the handling of any of these inputs changes, even on purpose, these rows fail. A row that fails for that reason does not tell us anything about a real regression.

One option is to rewrite the expected codes to whatever the code returns now. That only hardens a different guess into a contract, so I prefer to drop the rows. The other cases in each of those command families stay. "payment type 10" still pins 0204 for an out-of-range payment type. "card overpays" still pins 0A0B. "goods tax group 6" still pins 0504, and "goods code not a number" still pins 0203. "negative price" on a sale still pins 100B. Coverage of the clearly invalid inputs remains, and only the disputed boundaries lose their assertion.

I need to check that no row I keep depends on the behaviour of a row I drop. The setup lists are built from `open`, `sold` and `partPaid` rather than from the removed payloads, so the remaining rows should be independent. "card overpays" and "other type overpays" are close neighbours. Keeping the card case while dropping the generic one means overpayment by type 2 is left undecided, and that is the intended outcome. The same goes for "void end without start" and "void nothing", which stay while void mode 4 goes.

Beyond this table, I should look at whether the handlers for 0x63, 0x68, 0x67, 0x6B, 0x71, 0x81 and 0x24 have range checks that only these rows exercised. If the intended behaviour for those inputs changes alongside this, those checks probably need loosening or removing. Any positive-path tests elsewhere in the suite that should cover the newly accepted inputs also need a look. If the handlers stay as they are, the table simply asserts less.

What the remaining table should pin down is unchanged. Every kept row must still produce exactly its listed code. The data tags must stay unique, so I won't leave a stale row name behind. If one of the dropped inputs gets a settled meaning later, the right follow-up is a separate test that asserts it deliberately: a success check if it is accepted, or a new error row with a code that is actually specified.